Handing out a half-period from a raw file's batch should take only a few instructions when the result is already scanned. The side map test must keep checking every bit of the map for every sample and base line.

Today ReadHalfPeriod does everything inline in file mode. It checks scannedFor, loops over refills, and then reads the polarity back out of the side map with SideAt at half.end - 1. I want ScanHalfPeriods to carry the side in each HalfPeriod it emits, flipping it at every change. Then the common path only copies fields, and the slow paths can move out of line. Once nothing reads the map through SideAt, the helper can go.

This test still uses SideAt, so it has to read the bit itself: bits[i / 8] >> (i % 8) & 1. That bit is 1 for a sample at or above baseLine and 0 below it. The expectation changes from ±1 to 1/0, and the check stays just as strict. The trailing-bits check for count % 8 stays the same. The file test should also restart runs between calls, so the polarity a restart carries in is covered.